The shipped parse tables carry separate constants for state, terminal, nonterminal and rule counts, which only restate what the table sizes already say and can drift from them. The proof test should stop depending on those counts and still check everything that matters.

Today ShippedTablesAreTheAutomatonProved begins with an expect_shipped call labelled "the counts". It compares six parse_tables scalars (state_count, terminal_count, nonterminal_count, rule_count, unknown_column, unread_column) against the values from the automaton built by build_calculator. The four size counts duplicate the lengths of the shipped arrays, and the later per-table comparisons probably already catch any size mismatch. So I am dropping those constants from the generated tables, and the test can no longer refer to them. Anything else that reads them, such as the generator or the runtime driver, probably needs to switch to std::size on the arrays. I still need to look at that.

The two column markers are not derivable from array shapes, so they must stay checked. With only two scalars left, building paired vectors for expect_shipped is clumsy. Two direct EXPECT_EQ checks give clearer failure messages. The expected token_class is filled from a.unknown_column(), not pt::unknown_column, so a wrong shipped value there would not surface in the token_class comparison. The explicit check still pins it on its own.